The stage-character test file no longer matches its own header comment. The header leaves out coverage the file already has: placement at a locator or a point, tracing of the pose build order, and Destroy. Meanwhile the file carries a projected-shadow render-state test that checks graphics colour mode and texture factor, not character behaviour. The file should hold only character behaviour tests, with a header that describes them accurately.

At the end of the file there is a separate anonymous namespace holding ProjectedShadowRestoresColourModeAndTextureFactor. It sets gfx::SetModelConstantColor and gfx::SetTextureFactor to two different before-states, calls RenderProjectedShadow, and checks that both values are restored. It then resets constant colour to false. That test is the only reason the file includes graphics/gfx.h. It is really about the renderer's state hygiene, so it probably belongs with the other shadow or rendering tests. I will delete it here together with the gfx.h include and the extra namespace block. PropertiesAndFlags then closes the file's single namespace.

Before deleting it, I need to make sure the same check exists wherever shadow rendering is tested, so the restore behaviour stays pinned. That check should cover both before-states: constant colour off with one factor, and constant colour on with another. It should also keep the cleanup that resets constant colour to false, so later tests are not affected. I also need to confirm that nothing else in this file uses gfx after the include goes. Finally, I will rewrite the header comment to list locator or point placement, the traced pose order, and Destroy. I should check those tests are actually present in the file before the comment claims them.